The image file filter in the open-files dialog is fixed in Japanese, so it cannot follow the program's language as the rest of the interface moves to translatable text. There is also no reliable way to turn a stored byte path into a file URL. Such a URL is needed to hand a file to the desktop's opener or put it on the clipboard, and it has to survive names that are not valid in the current encoding.

Right now imageFileFilter returns a literal Japanese string through QStringLiteral. Other dialogs and headers are moving to tr(), but this filter is a free function with no QObject to call tr on. So I use QCoreApplication::translate, which needs a QCoreApplication include, and I pick the "kelvara::MainWindow" context so the string lands in the catalogue next to the main window's texts. The English source text keeps the "(*.bmp *.png *.xyz)" patterns intact, because Qt reads the filter out of those parentheses. Translators have to keep the parentheses too.

For the file URL I avoid going through pathToQString and QUrl::fromLocalFile. A byte that does not decode in the local encoding could be altered on that round trip. Instead I percent-encode the raw bytes, leaving '/' as it is, and build the URL with QUrl::fromEncoded and a "file://" prefix. This only works for absolute paths, since the leading slash supplies the third slash of the URL. The header has to declare the new function and include QUrl. A test should check that a path with a space, a '%', and a byte that is not valid UTF-8 comes back from toEncoded exactly as expected.